Two kinds of colour profile are handled badly today. The first is a sound profile followed by padding past the length its header gives. It is refused when the photo loads, so saved copies lose it. The second is a profile that libpng will not store, such as one whose illuminant is a little off D50. Saving such a photo as PNG produces no file at all. The padded profile should be kept in PNG and JPEG without its padding. The other should be kept in JPEG, and the PNG should still be written, without the profile. The tests should check what PNG files actually contain.

Today the loader hands a padded profile to the validity check whole. It fails with "its header gives N bytes" and sRGB is assumed. Saved copies then carry no profile, and the Saving test lists Padded among the damaged profiles that must be dropped. Separately, when libpng rejects a profile, FreeImage_SaveToMemory fails and writeImageFile reports that the image could not be encoded. The user gets nothing. A file without its profile would be better than no file.

For the padding, I'll have LoadICCProfile trim the data to the length the header declares, using iccProfileLength, before Little CMS and iccProfileFlaw see it. loadMainImage then drops whatever profile FreeImage attached and re-attaches only the kept bytes. This stops both a refused profile and a kept one's padding from travelling into a saved file. iccProfileLength only ever shortens: if the declared length is below the header plus a tag count, or not less than the size, it returns the size unchanged. A truncated profile is therefore still refused, which is why the ImageHandlerProfile case moves from padded to truncated.

For libpng's refusals I'd rather not copy its rules, because they cover an off-D50 illuminant and misaligned tags, and more may follow. Instead writeImageFile retries once without the profile. It only retries when the target is PNG and the bitmap has a profile, and it logs why. That keeps the profile in JPEG, where nothing objects.

The tests have a blind spot. Loaded::profile reads FreeImage_GetICCProfile, but FreeImage's PNG loader leaves the iCCP chunk out. Any expectation that a saved PNG has no profile has therefore passed whatever the file held. I'll give Loaded the file path and, for PNGs, read the chunk with pngIccProfile from engine/PngMetadata.h. After that, the empty-profile checks in the malformed-profile test mean something.

The new test builds a JPEG source for each case, loads it, and saves it to PNG and JPEG. It removes any earlier output first, so a stale file can't pass. It asserts saveWritten with saveError as the message, and compares the reloaded profile exactly. A padded source must come back as the plain sRGB bytes in both formats, which shows the padding is gone rather than the profile dropped. An illuminant-off-D50 source must give an empty profile in the PNG and the same damaged bytes in the JPEG. That JPEG check proves the profile is not being rejected earlier by our own checks. The test helpers need the IlluminantOffD50 damage, made by nudging the illuminant's X at offset 68. Padded comes out of the malformed-profile list.